The SWF tag walker labels three tags from the SWF File Format Specification 19, Appendix B, as "Undefined Tag": code 4 (PlaceObject), code 70 (PlaceObject3) and code 93 (EnableTelemetry). Real files use these tags, so a dump of their tag list can mislead a reader into thinking the file holds unknown or corrupt tags. These codes should print their proper names. The tests for tag names should cover them, and they should still confirm that codes which really are undefined keep the "Undefined Tag" label.

TagName looks the code up in kTagNames. Any code not in the table comes back as "Undefined Tag". The table follows the specification's list, but it has no entries for 4, 70 and 93. The test TagNamesCoverTheDefinedCodes counts 62 defined codes in the range below 1024. It also lists 4 and 70 among the codes that must be undefined, so today the test holds the gap in place. I will add the three entries in code order. I will also anchor the table's comment to Appendix B of version 19, so the next reader knows which list to check against.

The tests need the most care. The defined count goes from 62 to 65, one for each new name. The list of undefined probes drops 4 and 70. In their place I want codes that are truly undefined on either side of the new entries: 41 next to the 40s, and 94 just past 93. I keep 3, 16, 29, 92 and 1023. Then three direct checks pin the new names: 4 is PlaceObject, 70 is PlaceObject3, 93 is EnableTelemetry.

The walk test TagHeadersNamesAndWalkEnd builds a tag with code 4 and expects the line "TagID : 4 (Undefined Tag)". That expectation would now fail. I will switch it to code 3, which is still undefined, so the test keeps its point that an unknown code is printed by number with the generic name. The payload size is the same, so the offsets of the later tags and of End do not move. A length below 63 keeps the short-header form, so the layout of the bytes in that test does not change either.